Code that reads the device's settings image picks sections by raw number, as in record(10), record(6), record(12) and record(0). A reader of the oscilloscope viewer cannot tell that section 10 holds the vehicle and protocol options where the scope choices are kept. The same magic numbers are spread across the viewers, the command-line scope tool, the history database and the sample data. Every section reference should state what the section holds, so the code reads plainly. Behaviour and stored data must stay exactly as they are.

The oscilloscope viewer dialog reads its starting settings with oscSettings(m_model.record(10), ...). The voltage, time and input-divider handlers, and setTimeDivAt, each store the user's choice back into record(10). Only the number ties these calls to the section that holds protocol and vehicle options. The header that declares the layout already has kUndecodedSection = 11 and the table of record sizes per section, but nothing else names the sections. The fix is a named constant for every section, each with a short note on what its records hold. Section 10 becomes kVehicleSection. Then every literal use is replaced.

I use plain constexpr ints next to kUndecodedSection, not an enum class. record() and m_records[] take an integer index, and kRecordSizes is an array indexed the same way. An enum class would force a cast at every call site for no gain. The values must match the old literals exactly (0, 6, 10, 12 and the rest), because only the wording changes.

In this dialog, four store calls and the one read in the constructor switch to kVehicleSection. Other files need the same treatment. The scope command in runOsc also reads the vehicle section. The journals dialog uses 0, 6, 10 and 12 as counters, trips, vehicle and errors. HistoryDatabase::addJournals reads sections 6, 10 and 12. protocolId() reads the vehicle section directly, and its comment should stop saying "section 10". The sample-data fill also picks sections by number. I still need to search the project for any record(<number>) left over. No test result should move. The existing oscilloscope and journal tests, run against the sample data, must pass unchanged; that shows each constant points at the section the old number did.